Several files of the procurement export come out wrong or lose records without saying so. An invitation letter whose number is the supplier's code with leading zeros ("09") is not matched to supplier 9 and is dropped, and letters whose number is not a code vanish with no warning. A sanction type read as "03" is reported as missing from the court's table. A procurement without items, or whose first item has a blank lot, is treated as judged by item. The opening session date does not always use the latest session. Integer fields and the budget line code should be written the same way as in the accounting files.

Today this file keeps private copies of helpers that other files also need: a date formatter `D`, an `advertencia` that sets `run.Advertencia` and logs, and an `inteiro` that trims a column and throws a `ConversionError` when the text is not an integer or is above `INT32_MAX`. The other files declare their own `D`, `V`, `I` and `advertencia` too. I'm using the shared `accounting::D`, `I` and `advertencia` in their place, so that a value is formatted the same way in every file. Integer columns such as `PLIC_ParaMicroEmpresa`, `PLICDOC_TipoDocumento` and `TDD_Codigo` go through `I(q, coluna)`. The situation strings go through `I` as well, which probably is an overload taking text. I still need to check what `I` does with text that is not a number, now that the explicit `ConversionError` from `inteiro` is gone.

The supplier invitation file joins `DESFOR` on `CAST(C.CODIF AS VARCHAR(20)) = TRIM(A.NUMERO)`. That text comparison misses "09" and drops the letter without a word. I'll compare numbers only when the trimmed number matches `[0-9]{1,18}`, casting it to BIGINT inside a CASE. Free-text numbers like "012/2014" then give NULL and never join. Eighteen digits is the bound because it always fits a BIGINT. I'm not going to relax the text comparison instead, because any free-text number would then risk being read as a code. Letters of types 6 and 7 that fail the pattern get their own query, one warning each, naming the letter and the procurement. That query is filtered by entity with `filtroEntidade` and takes `dataTempestivo` as its parameter. A NULL number also falls into it: the NOT of (NULL AND false) is true, and that is what I want.

In `FORNECEDOR_SANCAO`, `inteiro` returned the text as read, so a "03" was looked up as "03" and missed in `TIPO_SANCAO`. The emptiness test now runs on the trimmed text. The index lookup uses `std::to_string(Value(tipo).asInt())`, because the court's key is an integer.

`BuscaLoteLicitacao` returned "judged by item" whenever the first item was absent, empty or "0". Only an explicit "0" on an existing first item means by item. A procurement with no items, or whose first item's lot is an empty string, falls through to the lot branch and goes through `Peganumero` and `inteiroDosDigitos`. I should make sure an empty `NumeroLOTE` there gives a sensible value and not an exception.

The budget line code in `PROCESSO_LICITATORIO_DOTACAO` is built by SQL concatenation, and that repeats the one the DOTACAO file is dropping in favour of `accounting::codigoResumido`. I'll select the fifteen components plus a `COM_FICHA` flag, and call the same function, so that both files give the same code. An item without a budget line (`F.FICHA IS NULL`) keeps the empty code it had before. The opening session date uses `FIRST 1 ... ORDER BY S.SESSAO DESC`, which picks the last session even when its `DTREAL` is null or earlier than another's. `MAX(S.DTREAL)` takes the latest real date and skips nulls, and `A.DATAE` stays the fallback.

Tests should pin down the following:
- "09" finds supplier 9.
- "012/2014" and a null number each produce one warning and no row.
- Sanction type "03" is found.
- A procurement with no items, or whose first item's lot is empty, goes to the lot branch.
- An explicit "0" on the first item still gives "judged by item".
- When the last session has a null date, an earlier real date is used.
- A dotation row without a budget line has an empty `DOT_CodigoResumido`, while the others match DOTACAO.